The "Ajuste Stock" dialog carries a private helper that only forwards to the quantity reader and turns its result into a bool. It also keeps a leftover forward declaration of EnterNavigator. Both are clutter that adds nothing. The dialog should keep its exact Enter-key behaviour on the counted floor and warehouse fields while the class gets leaner and easier to read.

At present `enterReal` does nothing but return `leerCantidad(real, sistema, ajuste).has_value()`. The Enter handlers for `RealSala` and `RealBodega` go through it. `leerCantidad` already does the real work: it reads the counted quantity, writes the adjustment (counted less the `sistema` value, taken as 0 when that is unreadable) into the `ajuste` field, and returns nullopt when the input is unreadable. I'll remove `enterReal` from the header and the source. The `RealSala` handler will return `leerCantidad(...).has_value()` directly, and the `RealBodega` handler will test the optional in its `if`, move focus to OK, and still return false as it does today. I'll drop the `class EnterNavigator;` declaration from the header, since the header doesn't seem to use it anymore. The constructor uses the type, so the source probably includes its real header, but I'll check that it builds.

The behaviour has to stay the same. An unreadable count leaves focus where it is. A valid floor count advances. A valid warehouse count moves to OK. Each valid count fills in its adjustment field. `leerCantidad` now carries a comment that states this. A test should press Enter on both fields with valid and invalid text and check the focus and the adjustment text.